Opening a data file or pasting a new data set leaves the window in a mixed state. The reference points, rule, performance and TAC pages keep showing results from the previous data. A pasted set never gets its model variants. A bad cut-off list or a file that fails to read can still disturb the estimation results. Replacing the data set, by opening or by pasting, should clear every result that belongs to the old data. A failed open should change nothing. Closing the window should not leave chart-picture work running in the background.

Today `N3Click` asks about unsaved changes and then calls `estimationPage_->RebuildResultsPanel()` before the file dialog even opens. So the results panel is rebuilt from the cut-off list whether the user then cancels or picks a file that fails to read. After a successful read it writes `DataFileName`, `Table` and `LoadedSeries` into `state_` one field at a time. It tells the data page, the workflow and the estimation page through `DataSetChanged()`. Nothing touches the reference-points, rule, performance or TAC pages, so their results from the old data stay on screen. A data set pasted into the data page goes through none of this.

I want one place that means "the data set was replaced", used by both the open command and the data page's `DataSetReplaced` signal. `DataSetReplaced()` tells the workflow so the later tabs hide until their stage is reached again. It calls `ClearResults()` on the four later pages and then has the estimation page refresh itself. For a pasted set the variants still have to be built from the current cut-off list. I gate that on `state_.ModelFits` being empty. My assumption is that the paste path leaves the fits empty while the open path has just built them, so an opened file is not rebuilt twice. That assumption still needs a look at what the paste path clears.

The cut-off list can be malformed, so `RebuildVariants` can raise an `Error`. If it throws in the middle, the estimation page would never be put in order after the other pages were cleared. So I catch the error into an `exception_ptr`, let `estimationPage_->DataSetReplaced()` run, and then rethrow. `RunHandler` still reports the error to the user, and the window is consistent when it does.

For opening, the order matters. I check the cut-off list with `estimation::ParseCutOffList` before the dialog, so a bad list is reported before the user picks a file. The file is read whole into a const `DataFile`. Then `estimation::OpenDataSet` builds the new state on a copy and swaps it in only when the variants are rebuilt, so an exception leaves the table, the description and the fits as they were. I could have kept assigning fields in the window, but moving the whole transition into the estimation workflow makes it testable without widgets. The page updates, `DataSetReplaced()` and `workflow_->DataFileOpened()` follow. A cancelled dialog still calls `OpenCommandUsed()` and returns without touching state.

Elsewhere, the TAC page no longer takes its chosen rule from the performance page. Its variant lookup moves into the projection workflow, so the `SetRuleSource` wiring goes. The destructor already cancels `background_` and waits for it. The charts' picture conversions run on Qt's global thread pool, so I also call `waitForDone()` there so none of them outlives the window. The formatting touch-ups are just line wrapping.

Tests should pin down several things. After opening a second file, the later pages are empty and their tabs hidden. A cancelled open or an unreadable file keeps the old table and fits. A bad cut-off list is refused before the dialog appears. A paste builds the variants, and with a bad list the error is shown while the estimation page is already refreshed. The estimation tests now read the fitted variants from `ModelFits` and the texts through `ResultTextsOf` instead of a stored text list, so those expectations move along.